Pressing the pause button (button 8) on a running clock does not reliably leave the clock page in a finished state. The captions it sets or takes back are not always fitted to their labels before the window can draw them. While the clock is paused, the big clock does not always move to stay centred as the round picture beside it hides and shows. The result can be a frame with an overflowing or off-centre clock in front of the audience. Pausing and resuming, from the clock page or the main page, should always leave every clock label whole, centred and readable at once.

Button 8, via `Knapp_Click(8)`, switches `Klockläge` between `klocka::Spelar` and `klocka::Paus`. In doing so it changes the text of the big clock `Tidtagare`, the round line `Rondtext` and the small clock labels `Tidtagare_Mini1..3`. The round picture `Image4` is shown and hidden by `Timer6_Timer`. The round-start path already has a test requiring every clock label to be fitted before it can be drawn. The pause path probably falls short of that. It likely sets captions and leaves the fitting to a later tick. While paused it likely does not re-fit the big clock when `Image4` appears or disappears, so `Tidtagare` stays centred on a room it no longer has.

The fix I want is to fit at the moment a caption is set by the pause press, and again whenever the picture's visibility changes during a pause. I don't want to lean on the picture timer to tidy up afterwards. A deferred fit leaves a window in which a paint can show the wrong size or position, and that is exactly the failure. Fitting in the paint event is the other route the code suggests, but it would spread layout into drawing. It would also make the result depend on when Qt chooses to paint.

The test has to pin both halves. Right after `Knapp_Click(8)` returns, before anything can draw, I check several things. `Tidtagare` and `Rondtext` must be whole within `Frame[2]`, with the clock clear of the picture. The big clock's centre must sit within 2 px of the middle of the room left of `Image4`, or of the frame when the picture is hidden. The clock must be taller than a quarter of the frame. A non-empty round line must be centred on half the picture's left edge and taller than a twentieth of the frame. The small clock must be whole in `Frame[1]`, and its time label must not be hidden unless it is blank. Then I stop `Timer6` and call `Timer6_Timer` once by hand. If the picture's geometry didn't change, no label's geometry or point size may change either. That is the proof the press already did the fitting. Every second of the pause gets checked after the pass and again after the tick.

A few edge cases shape the scenario. The round picture must both hide and show inside the pause. I set `Rondtid` to 6 and `Rondvisa` to 3, which the comment says gives 4 s shown and 3 s hidden, and pause for eight seconds. With pictures on, the test asserts that both states were seen. The start list's banner keeps round pictures off, so I write round 1's results once the clock is playing and wait for round 2. The round line is empty later in the round, so that case gets its own pause. Resuming from the main page matters because `Frame[2]` is then not the page on screen. Because the mini boxes' stacking can round a pixel either way, the small clock is compared by x and width only.

The fixture reuses `Kvällsskärm`'s `hel`, `pass`, `sekund` and `data.Felräknare`, which must end at zero. It runs over both window sizes, with and without round pictures, through the existing `rumsnamn` naming.

Outside the test, the pause handler and probably `Timer6_Timer` need a look. Any spot where pausing changes a caption, or where the picture toggles while paused, must end in the same fitting call the round start uses.